A Read currently leaves the user guessing in several cases. It never says how full the logger is. An incremental Read with nothing new still files another identical archive copy. When a Read fetches every sector instead of only the new ones, the user is not told why. A cleared logger is not treated as its own case: the CLI should report that the logger holds no log, exit with status 0, and leave the earlier download and its archive untouched. Also, if the logger refuses to go back to its configured rate after a fast download, the user is not told where it was left.

Today the whole-read test expects the last status line to be the "read successful" line. Once the fill level is reported after it, that no longer holds. The new last line is "The logger is 3.8 % full (78.8 kB of 2.1 MB).", and the success line only has to appear somewhere among the lines. I am adding a small `Said` helper that searches every observed line, because several tests now ask whether a line was said rather than whether it came last. The archive count loop that sits inline at the end of the incremental test moves into an `Archived` helper, since two tests need it.

For the incremental case, running Read a second time against an unchanged 30-sector flash should still count as incremental. It should flag that nothing is new, say so, return an empty archive path, and leave exactly one archive in the downloads folder. Keeping the archive count at one is the point: a copy identical to the last one is useless clutter. After that, the existing 40-sector step and the later full read continue as before, and the final count stays at four.

Explaining a whole read needs a reason carried in the result. I plan a `WholeReadReason` with a matching text line, and I test it table-style over seven cases, each with its own legend. The cases are: no earlier download, explicitly asked for, cleared (30 sectors down to 10), a changed start (flash recorded anew), the same changed start with FIFO mode on (wrapped), another logger, and the plain incremental case, which gives no reason and says nothing. "Another logger" is the hard one. The sector map does not record how large the logger's flash was, so I am adding a total-sector field and bumping the map magic to version 2. Version-1 maps must still load, with the total read as 0 meaning unknown, so existing users keep their incremental reads. Each row also checks that data.log equals the simulator's expected download, so reporting a reason cannot break the content.

An empty logger should get its own `EmptyLog` outcome rather than being pushed through as a zero-length Done. In that case data.log, data.log.sectors and the archive count all stay exactly as the last download left them. The "holds no log" line is said, the success line is not, and the fill line still appears as 0.0 % full. On the CLI side, `RunRead` returns success without decoding, and the CLI test checks that neither data.log nor the downloads folder is created.

Returning to the configured rate is where a logger can be stranded. I am adding a `SwitchBack` that asks the logger back, confirms with a log-status probe at the configured rate, and tries up to three times. It clears any pending cancel first, because this step must not be cut short. The test uses the simulator's refusal counter. With two refusals, the rate is restored and the logger ends at 9600. With three, the result records that it was left at 57600, and the user gets the message explaining that connecting again finds it there and switches it back. In both rows exactly four 0x05 frames go out, one away and three back, and the local port ends at 9600. The receiver restart must go out at the rate the logger is actually at, so the last frame's simulator baud is 9600 or 57600 and gets no ack. A settle wait of 100 ms lets that frame clear the line before the port changes rate.

Related to this, `SwitchToDownloadRate` now takes the port, so a cancel stops the rate search only after a logger that was asked away has been recovered. It also tries that recovery for any non-refused answer, not just an acknowledged one. That part probably needs its own look in the rate-search tests.